The decoder reports a resume point in its result: the sub-block (its size byte's offset and the data bytes before it) that lies at or before the one holding the last bit read. Today the input tracks this through a small ring of recently read blocks, and the resume point can end up well behind where decoding actually stopped. That matters for callers that restart from it. The point should always be at or before the last bit read and also close to it, including when sub-blocks are only 1 or 2 bytes long and a code spans several of them.

At each refill, `refill_window` drops the consumed bytes and advances `base`. It then searches the last `RECENT_BLOCKS` (4) blocks, recorded by count modulo 4 in `recent_at` and `recent_data`, for the newest one whose data offset is at or below `base`, and uses it as `mark_at`/`mark_data`. This rests on a claim in the comments: at most 3 bytes are still unread, so they sit inside the last four blocks. The reasoning is fragile, it costs bookkeeping on every block read, and it fails quietly. If no recorded block qualifies, the loop finds nothing and the mark keeps the value from an earlier refill, which can be a whole window back. Even when the search succeeds, it marks the block holding `window[0]`, which is older than it needs to be.

A refill only happens when a code no longer fits in the held bytes. Every bit read after a refill therefore reaches into data that refill brings in, so the first block that refill reads is at or before the block holding any later last bit. I will record just that block with a `first` flag inside the read loop, and remove `RECENT_BLOCKS`, the ring arrays and `blocks`. If a refill reads no block because the chain has ended or the terminator comes first, the mark keeps its old value. That is still correct, since no new bits arrive. I need to check where the input struct is initialised and where `mark_at` gets its starting value, because the removed fields may be set there. The result struct's comment should also promise that the mark is not far from the last bit.

The test should push noise through the decoder so it fills the window more than once, using sub-blocks of 1 or 2 bytes so an end code spans blocks read before a refill. It should check that the outcome matches the plain decoder, including the reported chain position and mark.